BETRAT's helper routines each carry their own table of polynomial or series coefficients. Today they can only be checked through BETRAT's final output. There, a typo in one of a coefficient's leading digits can vanish into the rounding of the exponents it feeds. The ln Gamma(1+a) helper, the ln(Gamma(b)/Gamma(a+b)) helper, the correction-term helper and the log-beta helper each need checking on their own against reference values, to full single precision.

Right now gamln1, algdiv, bcorr and betaln sit in the anonymous namespace of the implementation file. Tests can't reach them, so the only coverage is indirect, through BETRAT's w and w1. By the time those results come out, the helpers' values have gone through exp-like combinations with large terms. A slip in, say, the fifth digit of a gamln1 coefficient may never move the final answer past tolerance. I want each table checked where it stands. I'll move the four helpers into a named betrat_parts namespace, declare them in the header with their valid ranges, and pull them back into the anonymous namespace with using-declarations so BETRAT's body needs no edits. I prefer that to a test-only friend hook or a copy of the code in the test, because the test then exercises the exact code BETRAT calls.

The test reads reference sections named after each function and allows 4 FLT_EPSILON. For gamln1 and bcorr the tolerance is relative to the reference value. algdiv and betaln are differences of ln Gamma terms, though, and near a cancellation a relative bound is meaningless. Their scale is instead 1 + |ref| + min(a,b)·ln(max(a,b)), matching the size of the a ln b terms whose rounding limits the result. Inputs are cast to float first, so each helper is tested on the argument it would actually get. SCOPED_TRACE marks which row fails. The reference files still need those four sections.